Several UI classes under ui/main still have unclear names (frmUpdating, CropRecord, modHelp) that don't describe what they are or match the rest of the codebase. Rename them to descriptive names so readers and tests can tell what each one is, and keep behaviour identical.

This file is a test helper. windowCancel polls on a zero-interval QTimer for MainWindow::progressWindow() while searchRunning() is true, and holds the frmUpdating pointer it last saw. It also includes CropRecord.h and frmUpdating.h. Those names are the problem. frmUpdating is really the search progress window, and CropRecord is one row of the crop list. Once the headers and classes are renamed to ProgressWindow and CropRow, this file stops compiling until its includes, the watched pointer declared before the lambda and the progress pointer inside it are updated. A typedef or a forwarding header under the old name would leave the old names in use, so I'd rather rename everywhere in one go.

The watcher logic stays the same. It still returns early when there is no search, no window, or a window it has already handled. The header, the MainWindow forward declarations, runSearch, the trend progress observer and the MainWindow tests also need the new names. The existing ProgressWindow and cancel tests should keep passing with only their type names changed. That is the check that nothing beyond the names moved.